When a saved game is resumed, the only check on its map is that the file still reads as a map. If the map was edited after the save, the recorded commands replay on different terrain and resume a different match. Such saves should be refused, with a clear reason shown to the player.

Today saveCanResume refuses a save when it has no name, when the name leaves the saves folder, when the file cannot be read, or when the header is unusable. Its map is checked only by savedMapFault, which tries readMapFile. A map that still parses but has different bytes passes. The header records only MAP_FILE, so nothing in the save says which version of the map it was played on. I will have commandLogHeader also write a fingerprint under a header key. The fingerprint is a 64-bit FNV-1a hash of the map file's raw bytes, written as hex, and mapFingerprint returns an empty string when the file cannot be opened. Hashing the bytes is simpler than comparing parsed grids and catches every edit. The header comment needs to mention the new map condition.

The map check now needs both the error-stream line and the player-facing reason, so it should return an optional pair of them rather than one string. Older saves have no fingerprint, and a save made when the map was unreadable has an empty one. Both must be trusted, not refused. Tests should cover these cases: an edited map is refused with "its map has changed since it was saved", an unchanged map resumes, and a header without the key still resumes.